The Save, Load and Save As Text dialogs sometimes open in whatever folder the program was started from. Operators then have to browse away from the install or working directory every time. Until a file has been chosen this session, these dialogs should open in the "Saved Scans" folder, and that folder should be created if it is missing. After a scan file is saved or loaded, the scan dialogs should start in its folder. Save As Text should also start there until it has written a report of its own, and from then on it should start with that report.

Save As Text currently hands its dialog whatever `LastTextFile()` returns. Before any report has been written, that is probably empty. An empty start path makes the file dialog open in the process's current directory, which is wherever the program was launched. The Save and Load scan dialogs likely follow a similar path. I want all three to agree on a single starting rule.

The scan command module gains a `DataDialogFolder()` function. It returns the folder of the scan file last saved or loaded this session. Failing that, it returns the folder of the scan file the program was started with. Failing both, it returns the configured FieldbookPath, which by default is the Saved Scans folder. That folder is then passed through `ScanDialogFolder()`. This keeps the folder when it exists and otherwise falls back to Saved Scans, creating it. That fallback also covers a FieldbookPath that points at a folder deleted since the last session.

Save As Text keeps one exception. If a previous report file is remembered and its folder is still there, the dialog starts with that file, so the name is offered as well. Otherwise it uses the same folder as the scan dialogs. I considered seeding `LastTextFile()` with a default. That would blur "never chose a report" with "chose one", and the scan dialogs would still need their own fix, so sharing one helper is cleaner.

There are edge cases. If the remembered report's folder has been removed, Save As Text must fall back rather than open a dead path. If Saved Scans itself was deleted, it must be recreated on demand. A cancelled dialog must not change anything remembered. The injected `TScanFileDialogs` and `TSaveAsTextSteps` hooks must receive the same start path the real `QFileDialog` would, so tests exercise the real choice. The settings-side test for `ScanDialogFolder` covers the folder-exists and folder-gone cases on their own.

The test in this file drives all three commands through those hooks and records the start each one is offered. I'll remove Saved Scans first and assert that it differs from the current directory, because otherwise the test could pass by accident.

The test runs four rounds:
- With everything cancelled, all three dialogs are offered Saved Scans, and the folder now exists.
- After a scan is saved into `lots/b`, all three are offered `lots/b`.
- After a report is written to `reports/lot.txt`, the scan dialogs stay on `lots/b` and Save As Text is offered that exact file.
- After both `lots` and Saved Scans are removed, Save and Load are back at Saved Scans.

In the last round I only check Save and Load. The report's folder still exists, so Save As Text rightly keeps offering the report.